The loopback live-read benchmark fails in an odd way. It keeps one link up across reads, and the worker polls the device in the pauses between reads. When a fresh read is queued as a handshake, a poll can already be waiting ahead of it. The reply to that poll is held back and never counted, so the link gets given up. The read should go out without breaking the link. The benchmark also reports gaps beyond the worker's pause, but nothing shows how much of a gap the machine's own oversleep causes. That figure is needed so the program's share of a gap can be judged against the 2 ms goal.

Today QueueLiveRead sets HandshakePending to 1 and then queues the SYS_HANDSHAKE and SYS_DEVICE_TAG requests, followed by the numbered live-read packets. The view's handshake path expects the link to be freshly opened, with nothing exchanged yet. Once the handshake is pending, every other reply is held back until the handshake's own answer arrives. In this benchmark the link stays up between reads and the worker keeps polling in the pauses. So a poll can sit ahead of the handshake in the queue. Its reply is held back, it never counts, and the link is probably declared dead.

The simplest fix is to stop marking the handshake as pending and send the same two system read requests as ordinary reads. The frames on the wire stay the same, so the read being timed does not change, only how its replies are accepted. I could instead reopen the link before each read so the handshake path fits. That would put connection setup inside the timed region and would no longer match the situation a long-lived view is in. Draining the poll queue before each read would hide the very interleaving the benchmark ought to survive. The comment above QueueLiveRead should explain why the flag is not set, so nobody puts it back.

For the baseline I want a second benchmark, BM_BarePausesOfTwentyReads. It creates a CDeviceIoThread whose body does nothing but call Pause with DeviceIoLimits().m_nExchangePauseMs. It makes 31 pauses per read over 20 reads and keeps each read's worst oversleep, matching how the live read keeps its largest gap. Then it sorts the values and reports the median and the maximum as counters. Create, Resume and Join are how I drive the worker, so the file needs DeviceIoThread.h included. It runs one iteration, and it uses wall time rather than manual time because it measures nothing per iteration.

Two edge cases need care. The counters index the sorted vector, which is only safe if at least one round ran, and that holds with Iterations(1) and Reads at 20. The per-read figure of 31 pauses is my estimate of how often a live read pauses, and it should be checked against the packet count QueueLiveRead produces. For testing, the live-read benchmark should finish all 20 iterations without the link being given up. The bare-pause oversleep should come out well under the 2 ms goal, or the gap goal itself needs revisiting.